Framework callbacks are handed to the thread pool while the host lock is still held. This happens for queue dispatch, for completion callbacks of sent requests, and for releasing held completions. A pool thread that picks up such work at once wakes only to block on the same lock. That costs wakeups and contention, and it muddies the timing of callbacks in the verifier. I want all such work to reach a framework thread only after the lock is released. It must still count as the device's activity from the moment it is queued, so that removal keeps waiting for it.

Today FxHost::Post does two things at once. It bumps the device's m_activeWork and adds an internal reference, then calls m_pool->Post straight away. If the pool cannot start a thread, it queues a ReportLater. Callers under the lock use it directly. These are FxQueue::DispatchLocked, PostCompletionLocked through FxRequest::OutgoingDoneLocked, and ReleaseHeldCompletionsLocked. So the pool gets work while we still hold the lock, and a free thread can start running the callback only to stall on that lock. These callers already have a Deferred in hand, which runs after unlock, so the fix belongs there.

I'll split Post. The counting half has to happen under the lock. If the activity count rose only later, a removal running in the gap could think the device idle and finish before the callback it is owed. The handoff half has to wait. I'll keep Post for callers that hold no lock. It will count and then call a new HandToPool. A new PostLocked counts and stores the device, name and work in a list of posts on Deferred. Deferred::Run drains that list, calling HandToPool for each entry, and its while loop must check the new list too. Deferring the whole of Post through Then would be simpler, but the count would then arrive late.

Order inside Run matters. Posts go after reports and before actions and releases. ReleaseHeldCompletionsLocked queues a Then that drops the held device's internal reference, so the pool should take the work before that release runs. A failed thread start inside HandToPool calls ReportLater. That is probably fine from Run, since the loop picks up new items, but it still needs a look. PostCompletionLocked gains a Deferred parameter, and every caller has to pass its own. The early-return path that holds completions for tests stays as it is.

A test should show that dispatch and completion callbacks still run and still count as activity. It should remove a device while a posted callback is waiting for unlock, and check that removal waits. It should also check that releasing held completions still delivers them.